The program's start page is fetched from a remote site by posting the program's version as a form. The Welcome page and the start command therefore depend on the network and send the version out. The start page should instead be the program's own welcome page, served on this machine, so it works offline and sends nothing.

Today `ProgramStartPage` takes the version string and returns a `TStartPageRequest` holding an address on a remote site and a form carrying the version, percent-encoded. `ShowStartPage` passes that request through `ShowProgramStartPage`, and `HostBrowser` gives the browser only the request's `.address` as its start page. The test file has a case that pins the form encoding, including the empty version and one with `&` and `=` in it. Once the page is local there is no form to send, so the request type and the encoding test no longer have a purpose. I would rather have `ProgramStartPage()` take no argument and return the welcome address than keep a request with an always-empty form.

Both callers change with it. `ShowStartPage` becomes a plain `m_browser->Navigate(ProgramStartPage())`, and `SetStartPage` takes the same value. `TframeBrowser`'s own start page default probably no longer needs to be about:blank. The program's scheme must actually serve the welcome page, and that part still needs a look. In the test file, `kStartPage` becomes the local welcome address and the form test goes away. Widget tests have no browser engine, so the remaining tests still check the address the browser remembers being sent to, on the Welcome page and after the start command.